BView's public header is cluttered with platform friendships. It names several private classes as friends (the drag request, the input unit, the native-window unit, BWindow) and two free functions, and those units reach straight into BView's private fields: the cursor, the stored frame, the drag state and the platform record. Any change to BView's internals can break native code far away, and the header shows more than it should. The native units should reach BView through one narrow, documented set of operations, and behavior should stay the same. Clearing pointer tracking on a view that has no platform record should be harmless.

Today the input unit gets at BView's internals through friendship. It calls the free function PlatformOf(view) to read and write the inside and tracking flags and the paint bits. It reads view->fCursor to pick the cursor to show, view->fFrame to give WM_SIZE the size the view asked for, and it writes view->fDragState = 0 when a drop ends. That works only because View.h lists ViewInput as a friend and declares PlatformOf and NativeHandleOf in its public header.

The header is dropping all of those friendships, and the free PlatformOf declaration with them, in favour of a single friend, BPrivate::ViewNative, declared in its own private header. So this unit has to stop touching fields. For the platform record I switch every call to ViewNative::PlatformOf. For the drag state I use ViewNative::ClearDragState. For the frame I use ViewNative::StoredFrame, which returns the stored frame exactly as fFrame holds it. I don't want Frame() here, because the point of the WM_SIZE branch is to compare against what the view asked for, and I want the value unchanged. For the cursor there is nothing platform-specific to hide, so a public Cursor() accessor on BView is enough, and ShowCursorOf still falls back to kDefaultCursor when it is null. The other route would be a public accessor for each of these, but that would put the platform record and the drag state into the public API, which is what we are trying to keep out.

The WM_SIZE case now needs a local for the stored frame, so it gets its own braces. Otherwise the declaration would cross the following case labels. The message still gets "be:size", still becomes kViewResized only when AddPoint succeeds, and still calls the previous procedure.

ForgetTracking changes meaning slightly. BView::EndDrag goes away, and DragRequest::Finish will call ViewNative::ClearDragState and then ViewInput::ForgetTracking directly. ViewNative::PlatformOf can return null (ViewNativeWindow::Create already checks for that), so ForgetTracking now writes tracking = false only when there is a record. The other entry points, such as TrackDrag, EndDrop, StopTracking and TransitOf, are only reached for a view with a live native window, so I leave them dereferencing as before. StopTracking still calls NativeHandleOf. That declaration leaves View.h, so I need to confirm it is still declared through NativeHandle.h, which this unit already includes.

Other units move the same way. ViewNativeWindow uses ViewNative::PlatformOf and view->Window() instead of fWindow. The drop-target lookup in DragRequest moves behind ViewNativeWindow::DropTargetOf. PendingDrag moves to its own header. ViewPlatform's comment needs updating to say who may reach it. BWindow loses its friendship too, so its uses of ClearTracking, ForgetInWindow and the like have to go through ViewNative; that still needs a pass once this compiles.

Tests should pin the behavior down as unchanged. Moving into a view gives kEnteredView and then kInsideView, and leaving gives kExitedView with the point pushed outside. A view with no cursor shows the default arrow. A native resize produces kViewResized with the same be:size as before. Ending a drop clears both the drag state and tracking. Finishing a drag on a view whose platform record is gone must not crash.